The rules for naming data files are scattered. The time-stamp format, the ".temp" and ".cdt" suffixes and the "<name>.<revision>.<host>" base are each spelled out separately in several tools. The recording-discovery code's header comment also restates them. Naming should live in one place, so that every tool agrees and this file describes only discovery.

Naming knowledge is duplicated today. The CSV exporter builds its time-stamped path with its own snprintf format. Synth formats "%s.%04d.%s" for the base and cuts five characters off the path to drop ".temp". The data-file copy code defines its own ".temp" constant, and the recover code its own ".temp" and ".cdt" constants. The converter owns outputPathFor. The leading comment of this discovery file also documents the whole "<base>.YYYY-MM-DD.hh-mm-ss.cdt" scheme and how the base is formed. I'm gathering all of this into a single datafile file-names header: a timestamped path builder, the per-host base name, and the being-written suffix and extension constants. The other tools then include it.

Here, the only change is the comment. It should say that this file discovers recordings from names defined in that header, and keep the key fact that hosts' files differ only in host name and maybe a per-host directory. The name-time splitting rules stay as documented. Tests should check that the shared builder still produces the exact old paths, and that discovery still groups hosts correctly.